The game server double used in tests only understands the connection-level messages. It records what the client sends and has no way to react. Tests for game-area traffic cannot see the client's game messages or send game messages back, so they cannot exercise the client's field scheme (strings, fixed arrays, repeats, positions, agents, blobs) end to end. The double should also know the game-area message formats, written from the protocol rather than borrowed from the client, and let each test script answers to incoming messages. Tests that build the double as they do today must keep working unchanged.

Today GameServerDouble registers a small set of rows on side 1 of protocol 0. The client rows are kC9 and kC11, each with the Record callback. The server rows are kS10 through kS14. OnClient copies the id out of the record, takes m_gameLock and appends the message to m_messages. Nothing else happens, so a test can read back what arrived but cannot answer based on it.

I want two additions. The first is field-scheme probes. On the client side I add 0xD0 to 0xD5, covering an empty body, a 32-wide wide string, a fixed u32 array plus a u32, a u32 followed by a repeat(3) of {u16, u8}, a position with a u32 plane, and a mix of u8, u16, agent, word5, vec3 and three blob sizes. On the server side I add 0x1F0 to 0x1F4 as counterparts, with the position carrying a u16 plane instead. The encoded field words are kept as the double's own tables, written out from the protocol and not taken from the client's definitions. That keeps the tests meaningful: if the client's tables drift, the double disagrees. I pick ids that no unit, agent or connection message uses, so they cannot collide. This matters because the channel accepts no id twice, and it accepts no rows at all while a connection holds it. That is why everything goes into the single RegisterOnce table rather than being registered per test. Per-test registration looks tempting, but it would break on the second connection.

The second addition is scripting. I add a Script struct holding an onMessage callback, and a second constructor that takes it. The existing default constructor stays as it is, so current tests are untouched. In OnClient I push the message under the lock inside its own scope, and only then call onMessage outside the lock. If the callback sends a reply or calls Messages(), it would take m_gameLock again and deadlock if the lock were still held. Calling after recording also means the callback sees its own message in Messages(). The callback runs on the double's thread, so tests must synchronise whatever state they share with it. An empty function is skipped.

The header gains the include for functional, the Script member and the comments listing the probe formats. Tests should show the following. Each client probe decodes to the expected bytes on the double. Each server probe sent from a callback decodes correctly in the client. The repeat count and string width are respected. A callback that replies from inside onMessage does not deadlock.